Closing one channel currently waits for, and when the sink is full or away gives up, records belonging to every channel. So a channel that ends while the network sink is unreachable can cost other, still-open channels their committed records, or those records get waited on as part of someone else's close. The fix should make a channel's close wait only for that channel's committed records and queued frames, and give up only those. Other channels' records should stay in the rings for the owner and go out once the sink comes back. The sink's own close keeps covering everything.

Today Drain() takes no argument. The per-channel close path calls Close_Queued(channel) and, if that succeeds, Drain(), which hands over everything committed on every channel. Detach calls Drain() followed by Drain_Everything(m_cLock, eDrain_Last), which is just as global. When the sink's clock gives up on such a drain, what gets dropped is whatever is left, so one channel's close can abandon its neighbours' records. Drain_Everything and Drain_Here already take a single channel and a cap, and sDrain has a uChannel/qwCap pair. But in the uncapped case Begin_Drain reads every clock into pUntil, so the one-channel form only exists for the capped path.

I want a drain to carry a set of channels rather than a single one, with ALL_CHANNELS meaning the sink's own close. I'll add Channel_Bit, which maps a channel index to its bit and maps K3_CHANNELS_MAX to ALL_CHANNELS. That way Drain(channel = K3_CHANNELS_MAX) keeps the old meaning by default, and a close can pass its own channel. Begin_Drain reads the clocks once and sets pUntil per channel: 0 for channels that aren't due, the cap when one is given, and the channel's clock otherwise. The single-channel behaviour could be kept by extending the old uChannel branch instead, but a bitmask lets Queued_For, Give_Up_Records and the asks all speak the same language. The asks queued for the owner need to carry it too, so sAsk gets uChannels and Ask_Owner takes the set.

Working out when a drain is finished is the subtle part. For a channel subset, a blocked pass doesn't mean the drain failed. The sink may have stopped at another channel's record, and this channel's records can still be sitting deeper in the same ring behind it. So Drain_Done treats bBlocked as failure only for a whole drain. For a subset, a blocked pass counts as done once Rings_Hold reports that none of the due records are still in the rings. The in-flight condition, m_pBound[i] < until, used to apply only to drains that were not whole and is now tied to whether a cap was given (bIn_Flight). I need to keep that polarity right.

Giving up also has to be scoped. A channel's close drops only its own due records and queued frames. Give_Up_Records marks them so the merger skips them without ever reading their descriptions, which go away with the channel, and it returns a count for m_qwAbandoned. Give_Up_Queued drops the channel's queued frames, and a close among them counts the data records it carries as abandoned. The global give-up keeps dropping everything.

In Detach, the follow-up Drain_Everything is restricted to the channel's bit. After that, anything of the channel still in the rings is given up unconditionally, whether the verdict abandoned it or a racing call committed it after the close. That way a channel reopened in the same slot starts clean and never inherits stale records pointing at freed descriptions. This replaces Forget_Queued there.

The test should put records from two channels interleaved in one ring while the sink is offline, close one channel, and check two things: that its records are abandoned, and that the other's stay in the rings. Then bring the sink back and confirm the other channel's frames all arrive and the close gave up nothing more of them. It should run both with a merger owner answering and without one. The clocked test sink needs per-channel frame counts, a way to come back online, and atomics, since the owner thread calls Store concurrently.